Applications that use the client library have no way to bring up the logon dialog or the connection configuration dialog from a connection handle. Each caller has to build these dialogs itself. I want a simple call on a connection that runs each dialog modally with a clean title bar (close button, no context-help button). A successful configuration should also remember the chosen driver for that connection.

Right now the client class gives access to the driver, version and server message, but nothing opens the existing logon dialog or connection dialog. The header is getting two const methods, showLoginDialog and showConfigDialog. Both dialogs take a connection name, a parent and window flags, so I'll pass d->connectionName, no parent, and one shared flag set kept in the anonymous namespace: Dialog, CustomizeWindowHint, title, system menu and close button. CustomizeWindowHint is there so the context help button is dropped. The logon dialog can sit on the stack and exec. The config dialog is different. Connecting from it replaces the connection, and with it the record this handle's d points to. So I copy the name first, allocate the dialog on the heap with WA_DeleteOnClose, and after an accepted exec look the connection up fresh through client(name) rather than trusting d. If that driver is open, I write its driverName into QSettings under driverTypeKey(name), so the choice is remembered.

The tests should pin down that the logon dialog really appears, has the close hint and lacks the context help hint. Its test also needs to dismiss any server message box the dialog opens. For the config path, a connect through the dialog should leave the client open and store DKNMWDriver under the default connection's driverType key. The dialog should also be gone afterwards, which checks the delete-on-close.